All headers are included by bare file name, so the build has to put every source directory on the include path. It is also unclear from an include which area a header belongs to. Includes should name the module directory, such as download, guidedata, core or shell/settings. This makes dependencies between areas visible and lets the include search path shrink to the source root.

This is a test for TVGuideHandler. It includes its subject and helpers like DataServerProcess.h, PoolTestSupport.h, TVGuideHandlerDownloads.h, TVGuideChannelDataFile.h and IniFileMediaManager.h by bare name. That only resolves because each directory sits on the include path. The project is moving to root-relative paths everywhere, so this file has to follow. Otherwise it breaks once the per-directory paths are dropped. Handler, downloads, data server and pool test support live under download/. The channel data file lives under guidedata/, and the INI settings under shell/settings/.

I prefix the existing includes and keep the same set. I considered leaving some bare names, but the mix would still depend on the old include dirs. The subject header stays first, and the rest are sorted alphabetically by their new path. There is no behaviour change here. The real check is that the test target compiles and links. The build files probably still need to drop the old per-directory include paths so that any missed bare include fails loudly.